The console's TRACE command passes its unit and level words to the trace layer as terminated C strings. A word containing a zero byte is silently cut short, and a unit word like "a=b" or "hoa,qnv" may be read as something other than one unit. TRACE should refuse such words with an error and leave the trace configuration unchanged.

Console::Trace splits its arguments into two words and hands words[0] and words[1] to ras1::SetUnitLevels via c_str(). The std::string can hold an embedded zero byte, so "hoa\0x" reaches the trace as plain "hoa" and applies a change the user did not ask for. A unit word with '=' or ',' probably gets taken apart by the trace's own configuration syntax. I check before calling SetUnitLevels. A unit is refused with "bad trace unit <word>" if it holds a zero byte or fails ras1::IsUnitName. A level word with a zero byte gets "unknown trace level <word>". I leave the rest of the level checks to SetUnitLevels, which already reports why it refuses.

The error text includes the whole word, zero byte and all, so the test compares against std::string with explicit lengths. The test first sets "TRACE * error". It then sends each bad form, expecting each error, and checks that CurrentConfiguration is still "0x80", so that nothing partial was applied.